When Enter is pressed on a button or tab strip inside a user control, the key is swallowed by the user control and never reaches the form. The form's default button or the focused button should answer instead. Enter should stay with a user control only when the user control's own window has the focus.

In SurfaceWidget::keyPressEvent, a UserControl first gets UserControl_KeyDown. After that, keyCode is zeroed whenever the original key was vbKeyReturn, so the form never sees it. This is also true when the key only bubbled up from a child widget, such as a command button or a tab strip hosted inside the control. In that case the form's default button, or the focused button, should take Enter. Escape already goes on to the cancel button, and that should not change.

The check that matters is whether this widget itself held the focus when the key arrived. That has to be read before the handler runs, because UserControl_KeyDown may move the focus or even close the form. So I take hasFocus() first, save it as `focused`, and keep Enter only when it is true. UserDocument handling stays the same. A test should cover both cases. Enter pressed on the focused control itself stays with the control. Enter pressed on a button inside the control reaches the form. A case where the handler closes the form mid-key is also worth pinning down.